The knob can only show its value in the small bubble it uses today. Some layouts need other ways to show it. One is a popup that sits beside the knob inside a window I choose, tracks the value while I drag, and goes away shortly after I let go. The other is a caption under the knob that shows the parameter's name and lets the user type a new value. Typed values must reach the host as one proper gesture, and text that makes no sense must be ignored without changing anything.

Right now the knob's value feedback is tied to its bubble, which `getValueBubble` exposes. I want a label mode set through `setValueLabelMode` that also takes an optional host component. In popup mode the label is a child of that host, not the knob, so it can sit outside the knob's bounds and point at it. While dragging, the popup text is formatted the same way as elsewhere ("60%" after a 25-pixel drag up from the middle), and no bubble is created. After the release the popup stays for a moment and then removes itself on a timer. The test therefore pumps messages with a 2000 ms limit instead of expecting it to vanish at once.

In caption mode the label is the knob's own child, visible, and shows the parameter name once `attachToParameter` is called. The knob grows by 16 pixels for it, so its height becomes (10 + 20) + 16. Editing the caption has to go through the knob's listener as begin, value, end, the same gesture path a drag uses, so the host records one change. The text is then reformatted, so "25" becomes "25%". Input that cannot be parsed, such as "abc", must produce no events, leave the value at 0.25, and put the old text back.

The popup lives in a window it does not own and deletes itself, so the test window's destructor probably can no longer call `deleteAllChildren`. That could free the popup twice. Instead it should dismiss menus and drain pending messages, so anything that deletes itself does so first. Separately, `MarloButton` should state that clicking does not toggle its state. The tests need to pin down the popup's parent, its text, its placement and its delayed removal, plus the caption's name, the size change, the gesture events, and the handling of bad input.